Parts of the C++ sources drift from the project's formatting rules. A declaration that fits the wider column limit is still wrapped at the old width. Short one-line function bodies are spread over three lines, and some include blocks are out of order. Bring the code into line with the formatter's output so running the formatter gives no diff and reviews show only real changes. Behaviour must not change.

In this file, `xhr_headers_for` splits its four string parameters over two lines at a point the current column limit doesn't need. `parse_i64` spreads a one-statement body that just forwards to `parse_signed<std::int64_t>` over three lines. In `DxTradeClient::subscription_put`, the `left` computation breaks after the `=` and not inside the argument list. None of this comes from a logic problem. The fix is to keep each line's meaning exactly and change only the layout the formatter produces. I put `const std::string& tracking_id` back on the first line and leave only `cookie` on the next. I fold `parse_i64` onto one line and rewrap the duration cast at the subtraction.

Rather than touch just this file, I apply the same formatter pass across the tree. The matching declaration of `xhr_headers_for` in its header has to change the same way, so the prototype and the definition stay visually aligned. The other files get the same treatment: deadline computations, the `spawn.h`/`signal.h` and `cmath`/`charconv` include order, `parse_order_id`, the trailing comment alignment, and the security type table. Nothing here should change any token, so the existing tests serve as the check. They should build and pass unchanged, and a formatter dry run should report no remaining diffs.